When a buffer write made on behalf of a loading file fails partway, for example because the buffer cannot get the memory to grow, the failure is only written to the log and the load carries on. The user is then told the file loaded, even though some of its bytes never reached the buffer. A load that loses bytes this way should fail rather than report a file it did not fully take. The failure should still be logged as it is now. Outside a load, nothing should change for the user.

Today `put_device_word` and the slow path of `put_buffer_byte` run their work under `Guarded(LoggedAs(...))`. Whatever the guard catches is logged and then forgotten. The buffer never learns that a write it was asked for did not happen, so the load has no way to notice. `put_buffer_byte` first tries `TryWriteByte` without the guard's frame, since that write cannot fail. Only the fallback `WriteByte` can throw, and that is where a lost byte can go unreported. `put_device_word` writes `BytesPerWord()` bytes starting at the address it gets from `DeviceToBuffer`, so a failure there can cost the whole word.

The buffer now has `LoseWrites(address, count, reason)`. It ignores calls when no load is running or when the count is zero, and otherwise records the span and keeps the first reason. So the report each callback hands to the guard should call it and then still call `LogGuardFailure`, which keeps today's log line. I want one small factory that builds that report for both callbacks. The report needs the span the write was at. In `put_device_word` the address and width are only known inside the guarded body, so the factory takes a span by reference and the body fills it in once both are computed. If something throws before that point, the span is still empty, `LoseWrites` does nothing, and the failure is only logged. I think that is right, because no byte was attempted. For `put_buffer_byte` the span is one byte at a known address, so I compute the address once and share it between the fast path and the fallback. Whether the load form then turns recorded losses into a failed load still needs a look.

A test should force an allocation failure during a load and expect the load to fail rather than report success. The same failure outside a load should only be logged, with nothing recorded against the buffer.